Two places reduce a tool's error output to "what it says went wrong": the paced dump and the engine's restore load step. Each has its own copy of the rule (last two non-empty lines, trimmed, joined with a space). The two copies can drift apart, which would make messages from dump and restore read differently. Both should share one definition so they stay identical.

Today the dump file has an anonymous-namespace `lastLines` that takes the collected stderr bytes, decodes them with fromLocal8Bit, trims, splits on newlines while skipping empty parts, and keeps the last two lines joined by a space. The engine has `toolMessage(QProcess*)`, which does the same after calling readAllStandardError itself. The bodies match, but nothing keeps them matched. I'll expose a single function that takes a QByteArray, declare it in the dump header beside DumpOutcome, and define it outside the anonymous namespace. The engine then passes `m_client->readAllStandardError()` to it.

Taking bytes rather than a QProcess* is what lets the pump use it, since the pump reads raw pipes into a buffer and has no QProcess. It also keeps the function a plain text transform. In loadEnded the stderr read still happens before dropProcesses, so the ordering is unchanged. Edge cases to pin in a test: empty input gives an empty string, a single line stays as it is, blank lines are skipped, and three or more lines keep only the final two. Trailing whitespace should be trimmed before splitting.